The lookup lists for quotation numbers, inquiry numbers, item names and the history pick-lists (titles, conditions, delivery terms, customer, delivery-place, supplier and product names) cut off their values. Their stored column widths were made for another font. In our font, a full quotation number, date, customer name or amount often ends in an ellipsis, and the user cannot tell rows apart or check the amount before choosing. Each column should open at least wide enough to show the longest value its field commonly holds. Where a stored width is already wider, it should stay as it is.

The dialog sizes each list column from the width stored in twips, converted at fifteen twips a pixel, or from the header's section size hint, whichever is larger. That fixes short captions like "コード", but it does nothing for the data. A full-width 40-byte customer name or a 13-digit amount in a 1700-twip column is still cut off in our font. The dialog code is gaining a third floor computed from each column's widest value: it builds a sample string of that kind of text and measures it with the list's font metrics. It reads this from a new `widest` member of `ColumnDescription`, a `CellWidth` made with `Digits`, `Letters`, `HalfWidthKana` or `FullWidth`. My job in this file is to say, for every column, what that widest value is.

I am giving each column its width in Shift-JIS bytes, because that is how the fields are sized. Numbers and dates are Digits(8), the customer code is Digits(6), names take FullWidth(40), and titles and item names take FullWidth(60). The quotation and inquiry amounts get Digits(13) and the quotation unit price gets Digits(14). I considered guessing pixel widths per column or simply raising the twip figures. Both would break again with the next font change. Describing the content keeps the numbers meaningful, and the dialog keeps the stored width as a lower bound, so no column gets narrower.

Brace initialisation is where this could go wrong. In `ColumnDescription`, `widest` sits after `source` and before `format` and `rightAligned`. Every positional initializer that passes a format must therefore put the width before `CellFormat::PaddedAmount`, `CellFormat::Amount` or `CellFormat::SellingPrice`. Otherwise the code fails to compile. Columns with no format just take the width as a fourth element.

The history windows all go through `History`, which builds a single column from `HistoryVariant`. I am adding an `int widest` to the variant, placed last after `choice`, and passing `FullWidth(v.widest)` into the column. Then each entry in `DocumentWindows` has to gain its number. Title, inquiry product name and quotation product name are 60. Conditions, delivery terms and the customer, delivery-place and supplier names are 40. Those figures, except the inquiry product name's 60, come from the field sizes I am using elsewhere for the same columns. The conditions and delivery-term lengths are my own reading of those fields and probably deserve a check against the table definitions. A variant without a width would value-initialise the int to zero, so every entry must set one. The dialog already treats zero or negative bytes as adding no floor.

A full-width byte count is halved into characters when the dialog fills its sample with a kanji. Odd byte counts would lose half a character, but all the ones I use here are even. Other window files are getting the same treatment: name/address lists, staff, code/name and product. `CodeName` gains a code-width parameter, so its callers need updating too, and I should confirm nothing else builds columns positionally with a format.

A test should check that each window in `DocumentWindows` has every column's `widest` set to a positive byte count of the kind I intend. It should also check that the amount columns still carry their format and right alignment after the reordering. On the dialog side, a test should confirm that a column is never narrower than its stored width, its header hint or the measured sample.